The importer handles a single mail.txt. It should also handle a whole folder of mails, one after another, and that needs to know why a mail failed to reach the table. If the reason lies with that one mail or is passing, such as a table lock held too long, the import should go on with the next mail. If every further mail would fail the same way, it should stop instead of failing each one. Examples are a table that cannot be opened or created, or a header that does not fit the day list. Today the table step only says stored or not stored.

Today appendexisting returns a bool, and STORETABLE returns nothing. STORETABLE only sets r.BSTORED, either from that bool or to true after creating a new table, and then logs one of two closing lines. For a single mail.txt that is enough, because the exit status only separates "stored or no mail" from "not stored". A folder import has to choose after each mail whether to move on or stop, and a bool cannot carry that. So STORETABLE should return the header's new MResult and decide the kind of failure at the point where the failure happens, because only there is the reason known.

I go through appendexisting's exits one by one. When FOPENLOCKED gives no handle, bopened tells two cases apart. If the file opened but another program holds the lock past the wait, the table is there and whole, and the lock may be released before the next mail arrives, so that is Failed. If the file could not be opened at all, the next mail meets the same wall, so that is FailedForAll. A failed FREADAT of the table start and a missing last byte are read failures at that moment, so I treat them as Failed. A header that HEADERFITS rejects is different: "tage.txt passt nicht zu tabelle.csv" holds for every mail until someone fixes the files, so it is FailedForAll. The final FAPPENDSYNC gives Stored on success and Failed otherwise.

In STORETABLE I start nres at FailedForAll and change it only when a table is found, to what appendexisting returns, or when one is created. That way any path that neither finds nor creates a table, including running out of the loop bound or a creation that does not end Okay, counts as a failure for all. This matches what the header comment is going to promise: a table that cannot be opened or created fails for all. I keep r.BSTORED and derive it from nres == Stored, because other code probably still reads it, and the closing log line must stay word for word the same. The other way would be to let the folder loop guess the kind of failure from the protocol text or from BSTORED. That would mean parsing German log lines, and it would lose the difference between the locked case and the unopenable case, which only appendexisting sees.

The callers change with this. In MELDMAIL the result of STORETABLE goes straight into finish, and finish maps Stored without a protocol to StoredNoProtocol and Failed without a protocol to FailedForAll. MELD and EXITSTATUS turn the result back into 0 or 1. I still need to check that every other caller of STORETABLE or appendexisting is updated, and that the header comment for STORETABLE describes the new return value.

Edge cases. A new table created while another run creates one at the same time still goes through the append path. An empty table with nsize 0 gets no last-byte read. When cstart already covers the whole file, it supplies the last byte, so no extra read is made. None of that reasoning changes here, only what each exit returns.

Tests should pin down the following. A normal append gives Stored with BSTORED true. A fresh table gives Stored. A table held under another lock past the wait gives Failed, not FailedForAll. A table that cannot be opened gives FailedForAll. A day list whose header does not fit gives FailedForAll and logs its line. In every failure case the table bytes stay unchanged and the final log line reads "tabelle.csv konnte nicht ergaenzt werden - Abbruch". The exit status of a single-mail run should stay 0 or 1 exactly as before.